The command-line class carries the whole headless export itself: writing the screen picture for --export and the overview plate for --export-table, including the private machinery that drives the window operations without a window. That ties the parser to the drawing and export code and makes both harder to read and test. The command line should only parse and report; the export should live on its own.

Today CommandLine::exportFile does the export itself. It forward-declares HeadlessWindow, keeps a private applyTo(WindowOperations&) overload, and has exportPicture and exportTable, all on the class that also parses arguments. I want a separate class, HeadlessExport, built from CommandLine::Settings. It gets run(), a private applyTo(WindowOperations&), picture() and table(). exportFile then only hands over to it. The forward declaration and the three private members leave the header, and the long comment on exportFile shrinks to a pointer at HeadlessExport.

The export still has to report failures in the same one-line form as the parser. So I make CommandLine::failure(status, what) public, which gives the program's name and then what is wrong. HeadlessExport stores a reference to the settings, so the CommandLine has to outlive it, which is fine inside exportFile.

This goes along with moving the file and print dialogs out of ViewActions. Tests should check that --export and --export-table still write the same files and give the same status and German line on failure. They should also check that the handlers still apply the start options in the same order as the public applyTo does.